Two problems show up around device changes and session restores. Stopping the key-detection job uses a fixed timeout, so a long final analysis (for example, a two-minute hold at a high sample rate) can get its thread killed partway through, leaving locks and buffers half-way. Separately, a state restore that switches the pitch engine while audio may be running should not change the active engine, dry delay or reported latency from outside the audio thread. Both should behave cleanly.

Right now the processor's destructor and `releaseResources` call `detectionJob.stopKeyDetectThread` with `detectionThreadStopTimeoutMs`, 1000 ms. If the analysis is still running when that runs out, JUCE kills the thread, and a killed thread can leave its locks held and its buffers half-written. I want the stop never to kill. So I drop the timeout argument everywhere, including the test teardowns, and have `KeyDetectThread`'s destructor wait with `stopThread(-1)`. That only works if the job actually notices the stop request during its final analysis. That part sits in the job and detector code and still needs a look. The test should start the heaviest analysis: a full ring at 96 kHz, mix material, the narrow band, with bass. Once progress passes 0.9 it stops the job, then checks that the thread ends within a tenth of a second and that JUCE logs no kill.

For the engine jump, `applyPendingEngineJumpReset` only reset the incoming engine from `runActiveEngine`. The active mode and the latency, which JUCE reports to the host as a plain int, were still being changed outside the audio thread. I move the whole jump onto the audio thread: a restore only stores the target, and the next block applies it before the dry-delay latency is read. Without an audio thread there is no next block, so the restore jumps directly. That needs a `preparedForAudio` flag. It is set in `prepareToPlay` once the latency is updated, and cleared at the start of `releaseResources`, before the thread stops. `prepareToPlay` already jumps to the requested engine, so it clears `engineJumpPending`. Otherwise a stale request could reset an engine later.